Gallery pages are hard to read. Each page shows only its file-name-style name, and the controls on it have no captions, so the strips and windows don't say which control is which. Pages also cannot play a user's own audio file, and they need a way to tell whether an external program is on PATH. Pages should get human titles and labelled controls, and should be able to play a given file.

Today the page interface in this header gives each page only Name(), which is a file-name-friendly string like "meters" or "scope-traces". Whatever draws a title band can only show that string. I'll add a virtual Title() that falls back to Name(), so pages that haven't been updated still work and the meters page can return "Level meters". For captions, I'd rather not have every page keep a CStatic member and manage its lifetime. A free AddLabel(parent, rect, text) can create a self-deleting static child, and a shared kLabelHeight lets pages shift their controls down by one caption line. The meters page is the first to use this: its controls move down and its client size grows.

A new spectrum page wants to decode a file given with --audio and has to know whether a decoder program can be run. So this header also declares SetAudioFile, AudioFile and ProgramOnPath. The option parsing moves out to a separate Options header and can call SetAudioFile. Tests should cover PATH entries that are empty (treated as "."), a missing PATH, and an empty program name.